When a Modbus server sends only part of a reply and then goes quiet, the client should give up when the request's timeout is reached and report a timeout. The next request on the same link should then get its own correct answer, with no bytes left over from the broken reply. Today the deadline cancels only the operation that is pending at that moment. If a read completes just before the deadline fires, the client can go on to issue another read or write that nothing will ever cancel.

In transact, a shared Watch carries the client pointer and an expired flag. The deadline handler sets expired and cancels the socket (or the serial port) so that the pending operation fails. Only transact reads that flag, after exchange has returned. The handler runs on the same executor as the coroutine, so it never fires between two steps. Suppose a read in fill completes just as the deadline passes. The loop sees rx_size_ < count, starts a fresh async read, and nothing cancels it. A half-sent reply that never finishes would then hang past the timeout. The same gap exists between the first write in exchange and the write of the remaining bytes.

The flag has to be readable from inside fill and exchange, not only from transact. I will move it onto the client as timed_out_ and drop expired from Watch. transact resets timed_out_ before arming the deadline, and the handler sets it on the client through watch->client. fill checks it at the top of each loop iteration, exchange checks it before writing the rest of the frame, and both return ModbusFailure::timeout(). transact's final check switches to timed_out_. Watch still needs its client pointer so that a handler firing after the exchange finds nullptr and does nothing.

The test server needs a case that sends half a frame and never the rest. A test should then show three things on every link: the read times out well under a second, the error reads 超时, and the next read of addresses 10 and 11 returns the real holding values, so nothing from the partial reply is carried over.